The start window is slow to show its pictures. Every picture it draws is a PNG that gets decoded when it is first drawn, and that decoding shows up as a delay on a window the user sees at launch. The start window should get its pictures without decoding them: raw pixel copies should sit next to the PNGs, one per picture, and reading one should be little more than a memory copy. A picture with no raw copy still has to show from its PNG as it does now. The raw copies must match the PNGs exactly, pixel for pixel.

Today ShellPicture builds a resource path under ":/shell/", switches to the @2x file when the screen's device pixel ratio calls for it and that file exists, then hands the path to ReadPng. ReadPng decodes the PNG through QImageReader, and the picture is scaled if its pixel size differs from the size requested. Decoding is the costly step, and the start window goes through it for every picture. The resources are registered on first use by a function-local static, once in ShellPicture and once more in ShellIcon.

I want to put a raw form, NAME.argb, beside each of the start window's PNGs. A script writes it: the four bytes "ARGB", then width and height as 16-bit little-endian values, then the rows in the byte layout Format_ARGB32 uses. The reader opens the file as a QResource and takes uncompressedData. It checks the magic and that the size equals exactly 8 plus width times height times 4, and it rejects a zero width or height. Then it copies each row into a QImage with memcpy, one row at a time, even though for Format_ARGB32 the scanLine stride and the packed row width match. Any failed check returns a null pixmap. ShellPicture tries the .argb file that matches the chosen .png, @2x included, and falls back to ReadPng if it gets nothing back, so pictures with no raw copy behave as before. Scaling still happens afterwards. I prefer this to caching decoded images at runtime because the cost is paid at build time instead. The copy only stays cheap if the resource is stored uncompressed, which probably needs a setting in the .qrc or build that I still have to check.

The registration static moves into one helper in the anonymous namespace, and ShellPicture and ShellIcon both call it. RawPicture itself has to be callable from outside, so it goes outside the namespace and is declared in the header. It calls the helper too, which means a test can register the resources just by calling it with an empty path.

The test should list every *.argb under ":/shell" and expect at least 14. For each, it decodes the matching PNG, compares it with RawPicture's result through toImage, and checks that the resource's compression algorithm is NoCompression. It should also check that RawPicture on a .png path returns null, since that file lacks the ARGB header.